Searching a log finds text only in its UTF-8 form. Many logs hold lines written in Windows-1252, where "café" is stored as "caf" followed by the single byte 0xE9, and the quotes and euro sign are single bytes in 0x80–0x9F. These lines are never reported. The fast candidate search must also stop at the Windows-1252 form of the search text. Ignoring case must work for accented letters in both encodings, such as été and ÉTÉ. The fast search must still agree exactly with the reference scan at every block width and block edge.

The candidate finder takes one anchor and three flags: caseless, kelvin and longS. The test's reference model, FinderCase, mirrors this. At each position it stops on a lone CR, on the Kelvin sign or long s when those flags are set, or where the anchor matches under an ASCII-only lowering of A–Z. That lowering cannot express "É equals é". In UTF-8 those are C3 89 and C3 A9. In Windows-1252 they are C9 and E9. A byte of 0xE9 in a Windows-1252 line is not a candidate at all. So the finder needs a second anchor: the needle encoded as Windows-1252, stopped on just like the first.

For case, I want each anchor to carry a mask per byte: the bits in which that byte's case forms differ. For été, the UTF-8 mask is 00 20 20 00 20 and the Windows-1252 mask is 20 20 20. A byte then matches when it equals the anchor byte outside the mask bits. This covers ASCII letters too, since 't' and 'T' differ only in 0x20. It does so without a lowering table per encoding, and it maps onto a vector compare of masked bytes. I considered extending the caseless flag to Latin-1 lowering instead. That would tie the finder to one encoding, and it would not describe UTF-8 continuation bytes. When masks are given, the anchor check should use them. Otherwise it keeps the existing exact or ASCII-caseless path, so the old rows behave as before. The folded rows set caseless to false, so the kelvin and long-s stops stay off.

Edge cases: an empty second anchor must never match. An anchor that runs past the end must not match, as with "caf" alone, which is a prefix of both forms. An empty mask means an exact compare. The second anchor may be one byte, for example 0x80 for the euro sign, while the first is three bytes. The mask must not over-match. "è" in UTF-8, C3 A8, differs from C3 A9 in bit 0x01, outside the mask, so it must not be taken for é. A lone CR must still stop the search when two anchors are present.

On the test side, the reference model gains the second anchor and the two masks. Its scan loop stops where either anchor matches. compareFinds passes the new values to the finder's constructor, which must grow to accept them. The edges table grows by three columns. The rows get long, so a small lambda with default arguments keeps them readable. manyLineFeeds must fill the new members explicitly in its initializer.

The finder itself probably needs the most work, in each width's loop. It has to test two first-byte patterns, and it has to apply the masks when the anchor is checked. That code still needs a careful look. The rest of the scan needs care as well: deciding per line whether the line is Windows-1252 or UTF-8 belongs there, not in the candidate search. The candidate search only has to stop at every place where either form could start.

The tests should pin down the following. Each form of café is found as a candidate. A one-byte second anchor is found. A cut-off piece is no candidate. Folded matches hold in capitals, in mixed case, and in the Windows-1252 form. A byte outside the mask is rejected. All of this should hold at positions 0 to 100 with tails of up to 3 bytes, for every candidate width, so that multi-byte sequences fall across block edges.